The win32 shell has no icon of its own. The main window, and probably the taskbar entry too, shows the generic Windows icon instead of the application's. We want the executable to carry a main icon resource: a single 32×32 image in 16 colours. The form windows should show the application's icon. A program that looks like a proper desktop application matters to users. Tests should guard both points.

Today TForm1's constructor widens form.class_name into a local wstring and registers a WNDCLASSEXW with it. The class name is then lost. Nothing ties the window class to an application icon, so GCLP_HICON on the form's handle probably ends up null or generic. I'll have the class point at application_.Icon(), loaded from a MAINICON group resource. I'll check that TApplication exposes the icon and Instance(). Because the class now refers to the application's icon, it should not outlive the form that registered it. I keep the widened name in a new class_name_ member and call UnregisterClassW in Destroy(), guarded by an empty-name check. The next registration (another form in a test, for instance) then starts clean instead of running into an existing class whose icon may be stale. Destroy() also needs a look: it may run more than once, and a second unregister should be harmless.

The tests should pin two things. First, the resource itself: find MAINICON as RT_GROUP_ICON and read the group header. The image count is the third WORD. The first entry is packed to 2 bytes and read via memcpy, because the data need not be aligned. It should show 32×32, 16 colours and 4 bits per pixel. Second, the application icon is non-null and equals the class icon of a TForm1 window. Separately, XmlReader::Expect builds its message by appending to a std::string rather than chaining operator+ on the string_view copy. It fails the same way.